The settings dialog can show a message box in the middle of its OK or Default handling, while it is still open and still being worked on. Timers, the tray and the hot key keep running while a message is up, so the dialog can be closed or reopened underneath the handler. OK and Default should finish safely whatever happens to the dialog meanwhile. "Start with Windows" has problems too. Unticking it, or restoring defaults, deletes a Run entry that starts a different copy of the program. A failed write to the Run key goes unreported.

Today TFormSetup works through a SetupHooks bag of callbacks. BitBtnOKClick writes the Run value first, then fills both a BasicSettingsValues and a full Settings copy field by field. It saves, and calls Report if saving fails. After that it pushes the Settings back with SetSettings, SetDisplayState, RegisterHotKey and SetHintFont, then applies the tool changes and rebuilds the skins. Only at the very end does it call FormClose. So Report can put up a message while the form and `this` are still live and more work is still to come. Since timers, the tray and the hot key run during that message, the dialog can be closed or even reopened before the handler continues. BitBtnDefaultClick has the same problem in a sharper form. It calls Ask and then carries on regardless, even if the form it belongs to has been destroyed while the question was up.

The fix I want is an order rule. A button first reads everything it needs from the controls. It then copies the references that outlive the dialog (the settings owner, the item operations and the machine) into locals. It closes the form, and only then does work that may show a message. For Default, I keep a shared_ptr<bool> alive_ that the destructor clears. After Ask returns, I bail out unless it is still true and form_ is not kNoForm. That covers both cases: the dialog closed, and the dialog closed and opened anew.

I also want the dialog to stop rebuilding Settings by hand. The duplicated s.X = v.X assignments, SetSettings, the separate hot key and hint font calls, and the RebuildBackground and RebuildCenter calls all belong with config::SettingsOwner. OK passes the values plus a SkinShifts. A shift is set only when the centring shift is non-zero or the trimmed edit differs from the original path, the same condition as today. Default calls RestoreDefaults with the two shifts. Both return an EditResult, which the machine's CheckSave reports under "The settings" or "The default settings". Previews on Cancel go through the owner's Preview* calls. The tool boxes go straight to catalogue::IItemOperations. They run in the collected order: ring removals, ring additions, dock removals, dock additions. That way a tool moving between sides never finds its target full. A refused add is simply dropped, and the next opening shows the truth. The custom-picture lambda shrinks to setting the path and the to-zero flag, because the owner now handles the index.

For Start with Windows, I record at load time whether the Run value starts this executable (autoStart_). OK touches the key only when the box differs from that. The helper writes the value only when ticked and no value already starts this copy. It deletes only when unticked and the value is ours, and it reports a failed write or delete. Default calls the same helper with false. A Run value belonging to another install therefore survives both paths, where today any value is deleted.

Elsewhere, the constructor and SetupDialog::Open take the owner, items and machine. OpenDockSettings calls machine_.CollapseDock unconditionally, and the SetupHooks header include goes. The other call sites that built SetupHooks still need a look.

Tests should pin down several things. OK and Default with a failing save must close the dialog before the message shows. A dialog closed during the Default question must do nothing. An unticked box must leave another copy's Run value alone. A tool moved from ring to dock must land in the dock. Adding a dock tool must widen the bar, give the new slot the tool's hint, and write the tool's icon path into the file.